Double-clicking the tray icon currently blocks the handler in a nested event loop until the mouse button is released. While the button is held, the program sits inside that wait instead of returning to its normal event handling. The config window should still open only after the button is up, but without the handler blocking on a nested wait.

Today CoolTrayIcon1DblClick calls TApplication::ProcessMessagesWhile. That runs clock.RunEventsWhile until IsPrimaryButtonDown turns false or the program is terminated, with an alarm that wakes the loop every ButtonCheckMilliseconds. Only then does it open the window, and it skips the window if termination happened meanwhile. The loop is nested and re-entrant: other handlers, including Exit or another double-click, run inside this one's stack frame. Polling is still needed because the desktop sends no event when the button is released outside the program's windows.

I plan to use a TTimer member on setup_.clock, the same pattern permissionCheckTimer_ already uses. If the button is already up, I disable the timer and open the window at once. Otherwise I set the interval, and the OnTimer handler does nothing while the button is down; once it is up, the handler disables the timer and opens the window. A second double-click simply re-arms the same timer, so only one open is pending.

Nothing else in the program calls ProcessMessagesWhile, so I can remove it, its Clock and functional includes, and the application reference in Setup. Callers that build Setup need checking. Tests should pin three things: the window opens immediately when the button is up; it does not open while the button is held, even as the clock advances; and it opens exactly once after release.